In a grid cell, Chinese, Japanese and Korean text is drawn in whatever face the system falls back to, so those characters come out at their own width and not two columns of the cell's fixed-pitch font. A table whose layout counts each wide character as two columns then draws text that does not line up. Auto-sizing and cutting text short with an ellipsis measure it the same wrong way. Cells should measure, draw and elide wide characters exactly two columns wide, and plain text should be measured and drawn as it is today.

Right now CTextMeasure::Size asks QFontMetrics for the single-line size. Elided is an inline call to elidedText in the header. CGridCtrl::DrawCell sets the font itself and calls painter.drawText with left alignment, vertical centring and one line. None of these know about wide characters. The fallback glyphs keep their natural advance, so a cell's measured and drawn widths differ from the two-column width the table layout expects. CWideCharacters can already give, for a font and a string, the format ranges that stretch the wide characters. Each of these paths has to apply those ranges.

My plan is to keep the fast path. When Ranges(text) is empty, Size, Draw and Elided behave as before, using m_metrics and drawText. When it is not empty, I lay the text out on one line in a QTextLayout with those formats. I wrap that in a small WideLine helper, so Size and Draw build the same layout. Size returns the ceiling of naturalTextWidth and of the line height. Draw centres the line vertically in the rect, sets a clip to the rect so overflow does not leak into neighbouring cells, and saves and restores the painter around it. Draw also takes over setting the font, so DrawCell just sets the pen and calls measure.Draw. QFontMetrics::elidedText cannot see the formats, so for wide text Elided searches by halves for the longest prefix that, with a trailing U+2026, has a Size width within `width`. It steps back one unit if the cut would end on a high surrogate. If even one character does not fit, the result is the ellipsis alone. CTextMeasure gains an m_wide member built from the font.

WidthBound is a separate matter. The existing test says the bound is never below the exact width, so for wide strings that test should compare against measure.Size and not raw metrics. I probably need to check that WidthBound still returns -1 or a large enough bound for these characters. CStringDialog's editor should stretch the same characters too, which is a separate highlighter.

A test should lay out Chinese, Korean, mixed and plain-ASCII strings in Liberation Mono at several pixel sizes. It should check that the natural width is close to two columns per wide character, one per narrow character, and that Size's width equals the ceiling of that layout width.